Media played through the VLC cinema output misbehaves at both ends. Right after playback starts, the player can be judged "not playing" before libVLC has reported any progress. A file libVLC cannot open never finishes: time and position stay at zero forever, so the playlist stalls. Both a start-up and an unopenable file should be handled correctly, and a failed file should count as ended so playback moves on.

PlayerIsPlaying currently treats only Opening, Buffering and Playing as playing. Just after play() the libVLC state can still be NothingSpecial, so we wrongly decide the media is over. I'll flip the test: the player counts as playing unless the state is Stopped, Ended or Error. That covers NothingSpecial and also Paused, which is probably correct, because a pause is not the end. Listing the terminal states is also more robust than listing live ones if libVLC adds more.

The second problem is in Process. When t == 0 we assume the media is starting whenever position >= -0.5, and reset mediaSeconds and the elapsed counters. A file that fails to open reports time 0 and position 0 indefinitely, so it sits in that branch forever. Only libVLC's state separates it from a slow open. I'll add a helper that returns true on Error or Ended and check it first in the t == 0 branch, setting ended. Tests should cover a nonexistent or corrupt file ending promptly, and a normal file not ending while it is still NothingSpecial or Opening.